The test sources in this project do not match the project's formatting rules, so running the formatter over them produces churn. Long QTest::newRow lines in the data functions run past the column limit, and some calls break their arguments in ways the formatter would redo. The goal is for the test files to come out unchanged when the formatter is re-run. Hand-aligned data tables that read better as one row per line should stay as they are. The change should be purely cosmetic, with no test data or behaviour altered, so that later diffs show only real edits.

The data functions in this test file build their rows with QTest::newRow followed by chained << operands. Several rows exceed the column limit. The "device string" and "accents and euro" rows in the code-page data set are examples, and so is the "version text" row in the reverse direction. Each sits on one long line, so the formatter would rewrap them on every run. The goal is for the file to be a fixed point of clang-format, with no change to what any row contains.

For most rows I accept what the formatter does. It moves the trailing operand onto a continuation line aligned under the first <<. When even the first operand is too wide, it moves the whole chain under the newRow call. failedLoadsLeaveAReason_data is different: its rows line up as a readable table of file names against expected error texts. I fence that function with clang-format off and on comments rather than let the formatter reflow it. I put the fence around the whole _data function and not just the rows, because that is the convention the other test files use for their hand-laid tables, such as nameRules_data and deviceInformationList_data.

There is one awkward case. The "invalid byte" row uses adjacent string literals, "\xff" followed by "a". The split is there on purpose, so that the hex escape does not swallow the 'a'. The formatter breaks adjacent literals onto separate lines, and the result looks odd. It is still the same concatenated literal, so I leave the split in place and accept the layout rather than rewrite the bytes. Rewriting them risks changing the test data.

Other files are reformatted in the same pass. Those include the operations table, which now uses the formatter's layout for lambda arguments, the device-broadcast tests, and the USB test. Nothing semantic should change anywhere. The check is that the suites still pass with the same row names and values, and that re-running clang-format leaves every file untouched.